A whole-grid load onto a grid with a contracted node and a merged block can leave that block with two different values. The merge check weighs only the rows shown before the load. The rows the node hides come back as rows the load writes over, so a block that looked safe now straddles values that differ. Such a load should be refused before any cell changes, for every kind of whole load. The hidden-row tests should also cover every whole load the grid offers: XML, fixed width, spreadsheet and database table, as well as the text and binary ones.

The hidden-row test for whole loads builds its own local list of loads: CSV, text file, text stream, binary stream and binary file. The lambdas capture the temporary path by reference. Nothing checks XML, fixed-width, spreadsheet or database loads for the promise that a hidden or filtered row never comes back. Nothing at all checks what a whole load does to a merged block when a contracted node hides rows under it.

That second gap hides a real fault. Take a grid with a node at row 1, contracted so that one row is hidden. Shown rows 2 and 3 are then real rows 3 and 4, and a vertical block is merged over them. Now load a grid whose rows read "n", "a", "b", "b", "c". Judged on the shown rows, the block receives "b" twice and looks fine. But a whole load opens the node first, so the block really sits over the rows that receive "b" and "c". The merge check has to weigh the rows the load actually writes. That means the nodes must be opened before the check, and the load must be refused with ERivGridError while the grid is still intact. After that refusal, unhiding everything must show the old cell, "t3" at column 1, row 3, and the grid rules must still hold. Opening nodes earlier in LoadFromFile and LoadFromStream is part of this. Whether every other whole-load path weighs the written rows still needs a look. The new test is what will tell me.

To reach every load without writing the table twice, I will move the list out into a function that builds it from a path. The two tests then share it. Because the list is returned, the lambdas must capture the path by value, or they would dangle. Each entry also records which column it fills from the first row.

The spreadsheet load gets a fake server whose sheet holds every cell of the source grid. The database load gets a fake server whose query returns a record set: one field per data column, named by the last fixed row, and one record per data row. Both fakes are reset to empty after a load that returns, but a load that throws leaves its fake set for later tests. The table fills only data columns, so its rows start at column 1. The column helper therefore takes a column argument. The source grid must now fill both columns, not just column 0, so the checked column holds "s0" to "s3". XML is saved with its header so it reads back whole. The fixed-width save reports widths, and I turn these into 1-based start positions for the load.

Some edge cases need handling. The binary loads split the blocks they read over, so a refusal is not the right expectation for them, and the new merge test skips any load whose name starts with "binary". The test asserts exactly one hidden row before loading, so a change in how the node contracts shows up plainly rather than as a confusing value mismatch. The temp file is removed at the end of both tests.

Around this, a test elsewhere that treated one load mode differently over a hidden merged base should now expect the same result for all modes. The randomised file step must also model the opened nodes and the dropped hidden rows. Undo under the floating footer needs its steps cut for rows a text read removes. Those belong with the fix. In this file, the tests should pin down the refusal, the untouched old cell, and the no-comeback guarantee across every whole load.